When several play-and-continue chains run through the same random/sequence containers, and the node that limits those containers is already at its instance limit, a new or continuing chain waits for a gap in the other chain and then plays across it. The wanted behaviour is that a chain which finds the limit taken does not go on, and another chain of the same containers carries on instead. Only then do instance limits hold for continuous playback.

Today the continue list only records items, and it only counts instances it made itself. Neither CSxRanSeqCntr::PlayContinuous nor CSxActionPlayAndContinue::Execute looks at the limiting node before it goes on. The limit is probably applied only when an instance actually starts. A chain that is waiting for its next item holds nothing against the limit, so a second chain can slip into the gap. I am adding a const LimitTaken(gameObj) on SxContinueList. It walks every container item and gets its LimitingNode. It reads InstanceLimit, where 0 means no limit and the node is skipped. It then adds the node's playing count to the count of chains waiting under it, taken from g_pAudioMgr->WaitingChainsUnder. For a global limit, or when there is no game object, it asks about all game objects. The check returns true when that sum reaches the limit.

This means a new InstancesPlaying on CSxParameterNodeBase, which returns the global counter or the entry for that game object. It also needs WaitingChainsUnder on the audio manager, which still needs writing and a look at how waiting chains are counted. Putting the check in the list, and not in a single node, covers every container in the chain. Both call sites must use it. PlayContinuous has to undo its new item with RemoveLast. Execute has to release the game object and the node, and drop the list. Both refuse with SX_Refused. A test should run two chains on one object with a limit of 1 and pin that the second is refused even while the first is waiting between items.